Reading a nested-list book back fails for a tree whose first root has empty text and no children. It is written as "()", but reading "()" does not rebuild that root. Any input of two bytes or fewer, like this one, should parse.

For the nested-list format, `Parse` returns `bytes.size() <= 2 || !kp::ParseNestedList(tree, bytes)`. The `||` short-circuits, so for any input of two bytes or fewer `ParseNestedList` never runs. The size check was meant only to decide whether the result counts as sound. It also skips the parse, which leaves `tree` untouched. Formatting a tree whose first root has empty text and no children gives "()", and reading that back silently loses the root.

I'll call `ParseNestedList` first and keep whether it reported a problem (its result's `has_value()`). Then I combine that with the size check. Swapping the operands would also force the call, but a named value makes it clear the parse has to happen. A comment will say why. What counts as sound stays the same: short inputs are still accepted even when the parser flags them. The indented-text branch is unchanged. A test should round-trip that empty first root through the nested-list format and check the tree has that root afterward. It should also check that empty input still parses without trouble.